When the action driver reports that timed resets wait inside each other, the fault only gives the number of nested event loops. That is not enough to see which code started each loop. I want the report to show where each nested loop came from, so the recursion can be traced and fixed.

Right now ActionDriver::check checks QThread::currentThread()->loopLevel(). When it is above 2, it adds a fault saying timed resets wait inside each other and gives the loop count. The count shows that something nests, but not what. Timed messages can open a wait from inside another wait, and a held key can pile these up, so the culprit could be any of several callers. A call stack at the moment of detection names each frame that entered an event loop. I will capture it with backtrace and write it out with backtrace_symbols_fd to STDERR_FILENO. This needs execinfo.h, and a fixed buffer of 200 frames is enough for a deep stack.

Writing straight to the file descriptor avoids allocating memory and avoids growing the faults list with a long dump. The fault text itself stays the same, so anything that matches on that message still works. The stack only goes to stderr, beside the existing report. The dump is diagnostic and may vary between builds, so it is awkward to pin down in a test. A test can still check that the nested-loop fault is still reported when loopLevel exceeds 2, and that nothing extra is printed when it does not.